Renaming a task where only the letter case changes, such as "Lobby" to "LOBBY", is risky on a disk that ignores letter case. There the old and new device file names point to the same file. The rename can refuse because the new name seems taken, or it can remove the only copy of the task's devices. The same risk applies when the task list cannot be stored and the rename is undone. Such a rename should succeed and keep the devices in every case, on disks of both kinds.

When the task pane renames a task, it first moves the device file with TaskEntries::renameDeviceFile, then stores the list with TaskEntries::setNameRemark. If the list cannot be stored, it moves the device file back. On a disk that tells letter case apart, "Lobby.xml" and "LOBBY.xml" are two different paths, and this order works. On a disk that ignores letter case, both spellings reach one file. That breaks two assumptions a rename probably makes. The first is that an existing destination belongs to some other task. The second is that the source is a separate file that can go once the destination holds the devices. If either step acts on the shared file, the devices are lost, or the rename fails for no real reason.

The fix I want is for renameDeviceFile to see when the source and the destination are the same file, meaning the same device and the same inode. In that case the destination is not a foreign file in the way, and nothing may be removed under either spelling. Comparing names while ignoring letter case would be the wrong check. On a disk that tells case apart, "Lobby.xml" and "LOBBY.xml" may really be two files, and the protection that stops a new task from taking over devices of no task has to stay. Comparing device and inode answers the real question, which is whether the two names are one file.

A test cannot easily get a disk that ignores letter case, but a hard link gives the same situation. After linking "Lobby.xml" to "LOBBY.xml", both names lead to one device and inode, as they would on such a disk. A hard link also makes a wrongful removal visible. Deleting either name leaves a directory listing that lacks it. On a real case-blind disk the same mistake would delete the file itself. So for the case-blind rows, the test expects the Task folder to list both spellings along with Task.xml, sorted by name. Each spelling other than Task.xml must still give "CAM-A" through firstType. That proves no name of the one file was removed.

The test has four rows. Each row sets whether the disk is case-blind and whether the list takes the new name. To make the list fail to store, the test holds a FileSizeLimit while setNameRemark runs. It asserts that the limit is active and that setNameRemark returns false. It then renames "LOBBY" back to "Lobby", as the pane does, and checks that this call succeeds too. The stored list must read "LOBBY:" when it took the name and "Lobby:" when it did not. On a case-sensitive disk, only the spelling the list holds may remain. That guards the plain rename and its rollback from being broken by the new same-file check.

Edge cases: renameDeviceFile must return true on both the forward and the backward rename in the case-blind rows, even though the destination exists. The rollback runs with the roles swapped and needs the same protection. Inside the brace block the limit ends before the rollback, so the rollback runs with the limit gone.

Beyond the change to renameDeviceFile, the test file needs unistd.h for ::link. It also needs the new slot and its data function declared. The save machinery has its own work nearby on temporaries and on keeping permissions and links. I still need to check that a save of a device file under one spelling does not disturb the other name of the same file.